When some episodes have no readable date, they are placed last on the over-time charts. Neither the text report nor the JSON report says so. A reader can then misread the tail of the CUSUM or VLAD trend as recent data. Both reports should state how many episodes are undated.

The over-time figures already order episodes by date and put those with an unreadable date at the end. The report formatter still prints the VLAD value and the CUSUM details for each model but no undated count, so the reader gets no hint that the last points have no known place in time. The per-model result probably already carries an undated count (m.undated), so the job is presentation. In the text report I want one sentence after the VLAD figure, shown only when the count is above zero, with singular and plural wording. In the JSON report the key should always be present, even when the count is zero. That keeps the agreed shape fixed for consumers.

The test should use two rows. One has the date "not known" and one has no date at all. I have to check whether an empty date also counts as undated. If it does, the expected count is 2, not 1. The test should assert the JSON key "undated" with its count and the matching text phrase.